The legend drawn under the matching grid runs off the right edge when the widget is narrow. The long labels, especially "her rank (darker: preferred)", get clipped, so on a small window or a narrow layout the last entries are partly or fully invisible. When the full labels do not fit the widget width, the legend should fall back to shorter wording with slightly tighter spacing, so every entry stays readable. At normal widths it should look exactly as it does now.

Right now paintLegend uses a lambda that draws each entry as soon as it is called. It fills or outlines a swatch, draws the text at x plus the box width plus 4, then moves x on by the box width plus 4 plus the text's advance plus 12. The two rank entries are added only when m_shading is not WomansRank or not MansRank. Nothing ever compares the running x with width(), so the text is painted past the edge and clipped whenever the labels together are wider than the widget.

To choose between long and short wording I have to know the total width before I draw anything. A draw-as-you-go lambda can't tell me that, so I'll first gather the entries into a small local vector of items, each with its colour, an outline flag, the full text and a short text. The conditional rank entries get pushed the same way the calls happen now. Then I sum Margin plus, for each item, box + 4 + the long text's advance + 12, which is exactly the step the current loop takes. If that total exceeds width() I switch every item to its short text and reduce the trailing gap to 8. I switch all of them together, not one at a time, so the legend stays consistent and simple. Drawing stays as it is: the same swatch rectangle, the same outline pen, the same text position.

Edge cases: if the widget is narrower even than the short labels, this still clips. That is acceptable; I make no promise beyond what fits. The measurement has to use the same metrics and spacing as the draw loop, or the switch point will be off. A test should check that a wide widget draws the long labels and a narrow one draws the short labels, for each shading mode, since the item count changes the width needed. Separately, the blocking chart's legend should probably show the full series names as tooltips where a narrow chart cuts them.